The setting window and the main window both read and write one shared global setting record, CurrentSetting, and the main window also copies it into JobSetting before each job. A setting window loading or editing a setting silently changes what the main window will sort with. Each window should own its own copy of the setting, and the main window should take fields from the temporary window only on purpose. This makes the data flow clear and testable.

Today the setting form's LoadSetting assigns the loaded record, or the defaults on error, to the global CurrentSetting and shows it. WriteImmediateFields writes NoConnected, OutputFolder and OutputFilename of the temporary window straight into that global. The main window reads the same global in RefreshOutputName and Start, and writes it in TakeTemporarySetting. So any setting window, even a non-temporary one used just to browse or edit, replaces the main window's setting, and the tests have to inspect the global. I'll give TSettingForm a private record and a const Setting() accessor. The record holds the last loaded or saved setting, and in the temporary window it also holds the three immediate fields as they change. Save passes the record to SaveSettingAsked, so that helper's signature needs to change too.

On the main window side, currentSetting_ becomes a member. When the temporary form is first opened, it copies form->Setting(). ImmediateFieldsChanged then goes to a new slot that copies the three fields and refreshes the output name, instead of going straight to RefreshOutputName. The separate JobSetting copy in Start goes away. Whatever read JobSetting still needs a look. The form tests should check through Setting(): that it matches the loaded setting or the defaults for an unknown name, that the immediate fields show up there at once, and that a change such as Duplicate does not show up until it is read or saved.